When a switch container changes page, the old page is sometimes deleted while code on the call stack still uses it. Only the one control whose value changed is checked for living in the old page. A list walk or another control with the switch tag on that page is missed, and a later switch can free pages that were deferred earlier. The old page should leave the view tree at once but never be freed mid-call. A page should also be able to hold the very control that switches it.

Right now controlValueChanged passes the triggering control into showPage, and isWithin walks up from it to see whether the old page contains it. Only then does retire defer deletion to a fresh one-shot timer. Otherwise retire clears retiredPages, which may free pages that were deferred a moment ago and are still on the stack, and hands the old page to the frame's scheduleDelete. The trigger test is too narrow. setCurrentViewIndex and attached pass nullptr. Whatever is iterating controls when a value lands, or another control carrying switchTag, is not the trigger and can still belong to the old page. The fix I want is to stop guessing: every replaced page leaves the tree at once and is deleted on the next tick of the UI clock. That makes isWithin and the trigger parameter unnecessary. It also removes the reason fading was skipped for trigger-holding pages, because a fading page stays in the tree and is deleted through finishFade.

retire now removes the view, appends it to retiredPages, and starts one shared timer that is created stopped on first use. Its callback stops the timer and moves the vector into a local before destroying it, so that a page destructor that re-enters a switch appends to a clean list. The header comments need the same story. Tests should check that getNbViews is already 1 right after the switch and that "delete OffIcon" only appears after the clock advances. A page that holds its own switch control should toggle back and forth without any crash.